The page player finder only recognises video. Radio station pages are common: some use an <audio> element, some a player set up with an MP3 or AAC stream, some an old Flash <object>/<embed>, and some just a link to an .m3u, .pls or .m3u8 file. Today all of these give either nothing or the wrong result. Pages like these should yield an audio player, or a playlist to read first, and should carry the station's own picture (og:image and the like) so a radio has something to show. A real video on the page must still win over audio.

At present FindPagePlayer walks the tags with a VideoChoice. When a <video> (or video-js, amp-video) closes with a ranked source, it returns a Stream at once. An opening <audio> tag is treated only as a thing that ends a video, so its sources are never read. After the walk, the hls, dash and file slots from scripts are tried in order, then the best frame, then nothing. There is no audio kind and no notion of a playlist. Links, Flash objects and meta pictures are ignored. So a radio page either finds nothing or ends up on some unrelated iframe.

The other pieces are arriving alongside. StreamKindOfPath and StreamKindOfType now know audio extensions and types and the m3u/pls playlist kinds. IsPlayable accepts Audio, and the script reader fills audio and playlist slots. A Flash helper reads objects, params and embeds. What is left for me is to wire these into the page walk. I generalise VideoChoice into a MediaChoice that also records whether the element is <audio> and what StreamKind won. <audio> and the video tags then share the open/close logic. A video still returns immediately, because nothing beats it. A finished <audio> is only remembered as the first audio player, so a <video> later on the page still wins, and an audio element marked as an advert is skipped as before. One rule in ConsiderMediaSource matters here: an .m3u or .pls path overrides whatever type the source claims, since it is a list to read, and a Playlist source ranks as high as a playable one.

I build results through a single Player helper. Its job is to turn Stream into Audio when the stream kind is audio, and to set the playlist flag. Scripted, Flash and link finds all go through it, so a jwplayer setup with an .aac file comes out as Audio without special cases in each place. I could add separate return paths per source instead, but one function keeps the audio/playlist mapping consistent.

Precedence after the walk runs as follows. The audio element comes first, then a Flash stream, then scripted hls, dash, file, audio and playlist in that order, then the frame, and last a direct link. The link has to come after the frame: an <a href> to a stream is the weakest evidence and only a "watch in your own player" fallback. In ConsiderLink an .m3u8 is treated as a playlist, not a stream, because a linked .m3u8 is often a channel list. Links with no dot, adverts, pictures and downloads are ignored. For Flash I need to count nested <object>s and finish the embed when the outermost one closes. A lone <embed> finishes immediately. Any object left open at the end is finished after the loop. Because the Flash parts include closing tags, the early "continue on closing" has to move below that handling. The loop also now breaks on the end of the page instead of continuing.

The picture comes from og:image, twitter:image or link rel=image_src, taking the first non-advert one. I attach it only when the result is Audio or a playlist, since a playlist may turn out to be a radio and a video player doesn't need it. PagePlayer itself therefore needs kind Audio plus playlist and picture fields, and callers constructing it by brace initialisation need checking.

Tests should pin several cases. An <audio src> gives Audio. Among <source>s, the first playable one wins over an rtmp entry. An Icecast mount with no extension still yields Audio at unknown rank. A jwplayer set-up with an .aac gives Audio. An advert jingle is skipped. A video after an audio still wins. HLS inside <audio> should be checked too. Playlist cases need .m3u/.pls sources, linked .m3u8 files and Flash embeds, plus the picture being carried only for audio or playlist results.